Copying or moving a large tree from a cold cache is slow before any files even start to move. Folders are listed one at a time, so the disk sits idle between each read while the copy workers wait for files to be queued. I want the folder walk to keep the disk busy by reading several folders at once. Everything else must keep working as it does now: folders still come in the order they were found, the descriptor limit is still respected, cancelling still stops the run, and a destination that turns out to lie inside the source still stops the run before a move deletes anything.

Today `walk()` adds the top folder and then loops over `m_dirs` from index 1 on a single thread. Each step calls `closeFinishedDirs(i)`, then `listDir`, then `m_progress.maybeReport()`. The vector grows as it is walked, and the nodes never move. That works, but every `listDir` on a cold cache blocks on the disk, so the next read is only issued after the previous one returns. The workers copy from the front of the queue and end up starved by a walker that is mostly waiting.

I will run up to `min(m_workerCount, kMaxListers)` listers, with `kMaxListers` set to 8. They share the existing vector and take the next unlisted index in found order from a cursor, `m_nextToList`, guarded by a new `m_dirsMutex`. I am keeping the single breadth-first order instead of per-thread stacks or work stealing. The workers take files in queue order, and `closeFinishedDirs` depends on closing the oldest folders first, with a parent always before its folders. A lister waits on `m_dirsCv` while the cursor has caught up and another lister is still mid-listing, because that lister may still add folders. The walk ends when nothing is left and `m_listing` is zero. A cancel does not signal that wait, so it uses a 20 ms `wait_for`. `addDir` appends under the mutex and notifies. The walk thread itself only waits on `m_walkDoneCv` with the progress interval as its timeout and calls `maybeReport` between waits. That makes it the only place that reports, so the calls in `waitForRoomInQueue` and `closeFinishedDirs` go away.

Shared state needs attention. `m_dstIds` and `m_targetFs` get an `m_idsMutex`, and the insert and `registerTargetFs` happen under it. The operation and file-system check now live inside `registerTargetFs`, which already returns early for a non-move or a file system already known. The destination-inside-source check has a new gap. One lister can look up a source folder's identity just before another lister records the matching target folder. To close it, I add a second pass after the listers join: `checkNoSourceIsTarget` goes over every node's `srcId` against `m_dstIds` and calls `stopRun` with `DestinationInsideSource`. It must run before `walk()` returns, because a move's deletions come later.

Closing descriptors is the subtle part. `reachDir` walks down from the nearest open ancestor and reads descriptors that `closeFinishedDirs` resets. So I add a `shared_mutex m_reachMutex`. `openDir` takes it shared, and closing takes it exclusive, which also guards `m_closeFrom`. `m_openDirFds` becomes atomic because several listers change it. When the oldest folder still has holds, the lister drops the lock and sleeps 2 ms rather than spinning under it. Each lister only waits on folders with an index below its own, which other listers have already taken. I still need to check that a folder another lister is still listing cannot be closed underneath it, that is, whether its holds cover that window.

Comments need updating in the class header and at `reachDir`. They describe one walker thread, and that is no longer true.

Tests should cover several things. A deep and wide tree should copy identically, with every folder and file present. A run with a tiny `m_fdBudget` should force closing and reaching while several listers run, and should neither deadlock nor fail to reach a folder. A cancel during the walk should return promptly with all threads joined. A move whose target lies inside the source through a path the pre-run checks miss should still stop with `DestinationInsideSource` before anything is deleted. A top folder with no subfolders should finish the walk cleanly.